This source file does not match the project's automatic formatting style. The trailing comments on the struct members in Figures and CostFigures are aligned inconsistently, and the long multi-line printf call in CostTable is wrapped in a way the formatter rewrites. As a result, running the formatter produces spurious changes, and formatting checks or reviews flag noise unrelated to real work. The file should be brought into conformance with no change in behaviour or output.

The file is out of step with the formatter in two ways. First, the trailing comments on the members of Figures and CostFigures use hand-picked spacing: `settle` has its comment closer than the adjacent `windows` comment, and `cpuPercent`, `freeWallRate` and `freeCpuRate` carry extra spaces before their `//`. The formatter aligns trailing comments only across consecutive commented lines, with the shortest gap set to two spaces. That pushes `settle`'s comment out to match `windows`, and pulls the CostFigures comments in to the two-space minimum; `freeCpuRate` still needs one extra space to line up with `freeWallRate`. Second, the first printf in CostTable opens its format string on the same line as the call and aligns the continuation strings under it. The formatter instead breaks right after `printf(` and indents the concatenated string pieces and `cfg.costSeconds` as a block.

I am applying the formatter's own output rather than hand-tuning different spacing, so the next formatter run leaves the file untouched. These changes touch whitespace and line breaks only. The member names, default values, the format string text, the `%d` argument and the header printf all stay the same, so the printed table is unchanged. The only check that matters is that a build still succeeds and that the formatter reports nothing further for this file. Other files may need the same treatment, and I still need to check them.